The test tree has been split into subdirectories: unit, gl, e2e, long and fuzz. The header comments in the sources still name the old flat test paths, so a reader who follows them to the tests lands on files that are no longer there. The comments should point at the real locations.

The opening comment of this file does several jobs. It lists the sections in order and says the tests live in tests/test_container.cpp unless named. It points the deep-nesting test at tests/test_material.cpp, MaterialNesting, and the fuzz inputs at tests/test_fuzz_regressions.cpp. Those paths are stale now that tests are grouped by kind. The container, tokenizer and fuzz-regression tests probably sit under tests/unit. The material nesting test needs a GL context, so it probably moved to tests/gl. The fuzz target path, tests/fuzz/fuzz_container.cpp, is already right and stays as it is.

I am only updating paths and leaving the prose and the suite names alone, so the section map still reads the same. The same kind of correction is needed in the stream, lwobject, math, system, music decoder, editor and timeline comments. I should check every new path against the moved files, because a mistyped directory would just repeat the problem.